Several one-line statements in the arc geometry code put a condition or loop header and its whole body on a single very long line. Examples are the in-sweep early return in DistanceFromArc and the two loops in RadiusArcStray, and similar loops over ArcMotionWords live elsewhere. These lines are hard to read and are easy to misread when reviewing arc maths. Each body should sit on its own indented line, and behaviour must not change at all.

At present DistanceFromArc checks whether the point's angle lies within the sweep (ArcSweep(from, at, arc.clockwise) <= arc.sweep). When it does, it returns the radial distance |hypot − radius| from the end of the same line. In RadiusArcStray, the loop that pushes sample angles builds a long ternary for clockwise versus counter-clockwise stepping, and the loop that takes the maximum stray calls DistanceFromArc. Both loops keep their bodies on the header line. These are the spots where a reader most needs to see the comparison and the expression apart. The callers that loop over ArcMotionWords in the cut-off and arc lead-in code have the same shape, so I'll split those too and keep the layout consistent.

This is purely a layout change: the body moves to its own indented line and stays unbraced, which matches the nearby single-line `if (...) angles.push_back(extreme);` style for short bodies. Adding braces everywhere is the alternative, but it would widen the change for no gain. I need to keep every operator and bound exactly as it is: the `<=` sweep test, the `k <= pieces` range, and the from ∓ sweep·k/pieces expression. Nothing else needs touching. No new test is required. The existing arc-distance and radius-output tests should produce identical results, and I only have to confirm that the build is clean and the generated NC output is unchanged.